When the program quits, a caller holding the throttle's turn keeps sleeping until its start time. Callers queued behind it each sleep out their own gap too, which holds up shutdown. Quitting should end the current throttle sleep at once and let every later turn start without waiting, so the queue drains quickly.

Today take_turn takes the lock, reads m_next_start and, if that lies in the future, builds a local steady_timer on the coroutine's executor. It awaits the timer and ignores the error code. Nothing outside the coroutine can reach that timer. On exit the holder sleeps its full gap, and each waiter behind it then sleeps its own gap in turn. The runtime's stop signal now has to end every wait, and the exit limit is tightened to a short bound, so this sleep must be cancellable from outside.

I will add close(), which sets m_closed and cancels the held timer under m_mutex. The timer moves into a shared_ptr member, m_sleep, and a sleep_until helper arms it under the same mutex. The helper checks m_closed before arming; if the throttle is closed it posts the handler straight away. That closes the race where close() runs between reading the start time and arming the timer. Only the lock holder sleeps, so one member slot is enough. The completion clears m_sleep only when it still holds that same timer. The handler goes back through the caller's executor with work tracked. I drop redirect_error because the wait's error code is now swallowed inside the completion.

Something still has to call close() on the stop path; the shutdown wiring needs a look. Tests should pin down four cases: close() during a sleep resumes the holder promptly, close() before any turn means no turn waits, queued callers all finish soon after close(), and normal spacing is unchanged when close() is never called.